The menus offer no way to save or load a game, or to record or play back a demo. From the front end you can only reach the three main-menu entries. In play, the Escape menu has no save or recording options. Saving and demo recording/playback should be reachable from the menus like everything else.

The in-game menu should let the player save the current game, start recording a demo and stop recording. The front-end main menu should let the player pick a saved game to load and a recorded demo to play. A loaded game must bring the player back as saved.

Today the main menu has three entries. The existing wrap test shows this: pressing down from the top reaches selection 2 and then wraps to 0, and pressing up from 0 wraps to 2. The in-game menu opens on Escape from play, and its End game entry returns to the front end. It probably carries only a few items now. The game probably already has the save, load and demo machinery behind `Game_DemoFlags` with `DEMO_RECORDING` and `DEMO_PLAYBACK`, but the menu tables don't reach any of it, so the feature is unreachable for a player.

I plan to extend the menu definitions instead of adding separate hotkeys, because the menu stack (`UI_MenuDepth`, `UI_TopSelection`, named screens like "mainmenu") already handles navigation, wrapping and Escape. The main menu gains two entries at indices 3 and 4. Load game sits three steps down and Play demo sits last, so pressing up from the top wraps onto it. Each opens a named submenu, "loadgame" or "playdemo", which lists what exists on disk, with the first file selected. The in-game menu gains Save game, Record demo and Stop recording at positions 3, 4 and 5. Each of these runs its action and closes the menu, so `Game_MenuOpen` is false afterwards. The new items change the index arithmetic, so the wrap test has to grow to five entries in both directions. Escape must still leave the selection alone.

There are edge cases. Stop recording must clear only the recording bit and leave a finished file behind. Loading must start the game (`Game_Running`), close the menu and restore object state such as the player's origin, not just reload the level. Play demo must start the game with the playback flag set. I still need to check what the submenus do when no save or demo exists, and check that file names are numbered from 01 under save/ and demo/.

The test should cover the whole path in one run, using a temporary directory for the files. It loads "street", spawns a `MACHINEPLAYER` as `Obj_Player` and moves its origin.x to 42. Through the in-game menu it saves, starts recording and stops recording, checking game01.sav, demo01.dem and the flag bits along the way. It then frees the level and runs a frame, which should leave the front end on "mainmenu". From there it navigates to Load game, confirms in "loadgame", and expects the running game's player at x 42. After freeing the level again, it goes up to Play demo, confirms in "playdemo", and expects the game running with playback set.